The palette-lookup shader that the OBS source uses to draw the frame costs too much CPU when OBS renders on Mesa's llvmpipe. When the source is drawn smaller than the frame, it blends the four nearest palette colours, and under software rendering that costs about nine per cent of a core. The source should go back to one index fetch and one palette fetch per pixel at every size, so that it stays cheap. Users who need smooth downscaling can still get it from OBS's own scene-item scale filters.

Right now PSPalette in kPaletteEffect computes the texel position and uses ddx/ddy to estimate how many frame pixels one output pixel covers. If that step is at most 1.001 it makes a single call to Colour, which clamps, loads the index and looks up the palette. Otherwise it calls Colour at four neighbouring texels and blends the results with two lerps horizontally and one vertically. Under llvmpipe every shader instruction runs on the CPU, so the derivatives, the branch and the four-fold fetching are all real processor work, and that is where the nine per cent goes.

I'm removing the downscale path completely rather than making it cheaper, for example by blending two texels instead of four. OBS already handles this case: when a scene item has a scale filter such as Area set, OBS draws the source at its native size first and then scales that result. Our shader therefore only needs to be correct at 1:1, and for plain nearest-neighbour scaling, which matches what the player does, a single fetch is also what we want. With only one call site left, the Colour helper has no reason to exist, so I'm folding it into PSPalette. The clamp to the range 0 to size minus 1 and the index times 255 plus 0.5 rounding stay as they are, so edge pixels and palette indices behave the same way.

The trade-off is that a small preview with no scale filter now drops pixels and can show moiré on dithered pictures. The comment needs to say so and point users to the filter. To test, compare a 1:1 render and a nearest-upscaled render against the palette exactly, including the last row and column. It is also worth confirming that the effect still compiles in OBS on both the D3D and the GL backends.